When a Word document anchors a text box in a paragraph, the text box's paragraphs never reach the output, so its text is lost. A related problem: if a text box holds a picture, the anchoring drawing can be read as that picture, taking its image, description and size. The text box's content should come out as blocks right after the paragraph that anchors it, including when that paragraph is a list item, a definition, a heading, a rule or a figure. Each box should appear once, even when the document stores it in two alternate forms. A picture inside a box should belong only to the box's own paragraphs.

Today convert_drawing finds the blip, docPr and extent of a drawing with find_descendant, which walks the whole subtree depth first, an element before its children, with an explicit stack of positions. Nothing stops that walk at a w:txbxContent. So when a drawing is a text box, the first blip it meets may be a picture inside the box's paragraphs. The drawing then becomes that image, with the inner picture's description and extent. Separately, I see no path that reads the box's paragraphs as blocks, so the text inside is dropped.

I want to keep the bounded, stack-based traversal and not switch to recursion. The nesting limit bounds depth, so the stack stays bounded too. I'll lift the loop into a walk_descendants template whose visitor returns Enter, Skip or Stop. find_descendant becomes a thin user of it and gains a skip name that defaults to empty, so existing callers behave as before. convert_drawing passes TEXT_BOX, which keeps blip, docPr and extent lookups out of any box's paragraphs. The same walker collects text boxes. It records each txbxContent it meets and does not enter it, because a box nested in another box belongs to the outer box's paragraphs. Those paragraphs will probably pick the inner box up when they are converted in turn.

Boxes live in runs under w:drawing or VML w:pict. They also live under mc:AlternateContent, where the Choice and the Fallback carry the same box in two forms. Taking both would duplicate the text. So I'll take the first Choice that yields any box and use the Fallback only when no Choice did. I count entries in the output vector before and after, so a Choice with no boxes doesn't count as chosen.

The paragraph-level collector has to look in the same places convert_docx_runs reads runs from. Otherwise a box would be emitted without its anchor being read, or the other way round. That means runs, hyperlinks only when they carry r:id or w:anchor, smartTag, ins, sdtContent, and the sdtContent children of sdt. That condition on hyperlinks mirrors what I believe the run converter does, and I should check it against convert_docx_runs. If the two drift apart later, boxes will go missing or appear twice, so a comment should tie them together.

Elsewhere, the header declares docx_text_boxes and the new find_descendant signature. The block loop needs a helper that turns each box into blocks through collect_block_elements and convert_docx_blocks. It runs only for w:p elements. Every branch that consumes a paragraph should call it after pushing that paragraph's own output: figures (for both the caption and the content paragraph), rule paragraphs, definition paragraphs, numbered list items and ordinary paragraphs. Before pushing the box blocks it flushes pending definitions and lists, so the box follows the list item or definition instead of landing in the middle of it.

Tests should cover these cases:
- a paragraph whose run holds a drawing with a text box: its text appears as blocks after the paragraph, in document order across several boxes;
- an AlternateContent with both forms: the text appears once, and the Fallback is used when no Choice has a box;
- a VML pict box;
- a box inside a hyperlink, an sdt and an ins;
- a text box containing an image: the drawing is not mistaken for that image, and the image still appears inside the box's blocks;
- a box anchored in a list item: the list closes before the box's blocks;
- a nested box: its text appears once, not twice.